Filters that test one column against a long list of values, written as an `Or` of equality tests (for example `x == 0 | x == 1 | ... | x == 99999`), are slow in the predicate mask and can exhaust the stack when the chain is deep. Such predicates are common when generated by code. I want an `Or` of equalities of one column against literals, in any order, nesting or orientation and anywhere in the predicate, to be decided in time linear in its size, with results and error messages identical to row-by-row evaluation.

Right now `predicate_mask` handles comparisons of a readable column with a literal, string tests, list membership, boolean columns, `And`, `Or`, `Not` and boolean literals column at a time, and passes everything else to `evaluate`. An `Or` of equalities is therefore taken apart level by level: each leaf becomes a full pass over the column, and each `Or` combines two verdict arrays. A chain of a hundred thousand leaves means a hundred thousand passes and, probably, a hundred thousand nested calls, which is the depth that exhausts the stack.

The fix I have in mind is to recognise the whole tree first. If every leaf is an equality between the same column and a literal, I collect the literals into a set keyed by their payload type: ints, texts, a flag for null, and probably floats, which is why `cmath` comes in. I then test each cell once for membership. Equality never fails and an `Or` of booleans is a boolean, so membership gives exactly the rows of the tree and no error rows. A list literal is something this set does not hold, so adding one fails and the tree goes down the general path. Collecting must run with an explicit stack or loop rather than recursion, or the depth problem just moves into the collector.

The column-or-literal recognition already sits inside `decide_comparison`. I pull it out into a `column_and_literal` helper that returns the column name, the literal and whether the column comes first. That way the comparison path and the set builder agree on what counts as a column-to-literal test, including the flipped orientation. A separate matcher would risk drifting from it.

When a leaf is anything else, the tree must keep its current meaning. That covers a different column, `Gt`, `NotEq`, a column against a column, a nested `And`, or a bare boolean column. The awkward case is a long chain with one stranger at the bottom, such as `x > "a"`, which errors. I still want linear time there, and the message must stay "type mismatch: cannot compare Int(1) and String("a")". So the general path also has to avoid walking the chain once per level.

The tests come in two parts. A randomized one builds `Or` trees of 1 to 12 equality leaves against each column kind: `i64`, `i8`, `f64`, `s`, `b`, `lst`, `i32` and a missing column. Leaves use random literals from the shared pool, random orientation and random nesting, made by joining random neighbours. In every fourth trial one leaf is replaced by a stranger. Each mask is compared with `reference_text`, so widening across integer widths, floats against ints, nulls and a missing column all have to match the evaluator without my listing their rules.

The deep test builds the 100000-leaf chain over `x = [1, null, 7, 99999, -1]` and expects "10110". It also checks the chain under `b & !ids`, so the set applies below other operators and not only at the root. Last, it checks the stranger-at-the-bottom chain for the exact error text. I also update the header comment to say that an `Or` tree of equalities against literals is one hash-set membership test per row.